Storing a book's fetched annotations and highlights first turns the whole response into records and only then hands them to the store. For a book with thousands of entries, every record sits in memory at the same moment. Memory use while storing should stay bounded no matter how large the book is. Callers should also learn when the store fails.

Right now `StoreSyncAdapter::storeFetchedUGC` takes a `base::Value`, checks that it is a list, and converts every dictionary into an `SDKUGCVO` with `makeUGCRecordFromDictionary`. It keeps each converted record in a single vector and passes that vector to `m_store->storeFetchedUGC`. The store's result is discarded and the function returns void. Peak memory therefore grows with the number of records in the book. The store now accepts a callback that supplies one batch per call. I will pass a lambda that walks `ugcList` by index and returns at most 256 converted records each time, so at most two batches are alive at any point. Entries that fail to convert are skipped, as they are today, and they do not count toward the batch size. Because a batch only ends at the cap or the end of the list, the empty batch that marks the end comes only after the list runs out.

Since the list shape is checked before this call, the parameter becomes `base::Value::List`. The function returns the store's `base::Result<void>`. Callers that passed a generic value, and anything that ignored the return, still need a look. A test should store more than 256 records, plus some that fail to convert. It should confirm that every convertible record lands in the store and that a store failure reaches the caller.